There is no way to load a stored tax record (a row of hr_it) back into the record type for one employee and period, or for many employees at once. The column map is only used to build the statements that write a record. Callers that need to compare or reuse what is already stored should be able to read it back with the same fields it was written with. For a batch, this read should be a single query, not one query per employee.

Today TaxRecord has the column map, Columns(), and each column already knows how to read its value from a Recordset. But the header only exposes statements for writing, so nothing turns a stored row back into a Record. I want a read for one employee that uses the key: emp_slno and exactly emp_it_from and emp_it_to. The batch can leave several rows with the same key, and they carry the same figures. So I order by emp_it_id, take the first with limit 1, and return nullopt when there is none. For a set of employees, a query per employee would cost one round trip each. Instead I join hr_it to the employee value table that BatchInputs::EmployeeTable already builds, which carries k, the index of each employee. Results are ordered by k and then emp_it_id, each row is placed with EmployeeIndex, and only the first row per employee is kept. An empty list returns without any query. The header needs optional, vector and a forward declaration of DbConnection. The statement grows with the number of employees, so the set should be given a few thousand at a time.

A test should show several things. ReadSet issues exactly one query and returns results in the order of slnos. An employee without a row comes back as nullopt from both readers. Rebuilding the update from a Record that was read gives the same text that was sent. Columns written only on insert, such as the created stamp and codes, come back as they were written. Hand-edited values, like emp_hl_int, should also survive the read.